Today an archive run loads archive.dat without regard to whether it is damaged or could not be read at all. It then writes a new one at the end. A damaged or cut-off file is silently replaced by whatever was readable, and nobody is told. Records are also only saved at the very end, so a run that is killed partway loses the record of every file it copied. Failures are collected but never shown to the user.

The wanted behaviour has four parts. A damaged file is never overwritten without consent, and a copy of it is kept first. Progress is recorded while the run goes on. The failures are shown to the user at the end.

RunJob calls LoadArchive and takes back a plain ArchiveList, so it cannot tell a clean file from one that stopped halfway or could not be opened. It then archives, builds the index pages and calls SaveArchive once at the end, in a path that runs even after an exception. That single save is the only point where archive.dat is written. If the process dies between the first copy and that save, the copied files sit in the folder with no records. If the file was damaged, the save overwrites it with the subset we happened to read. LoadArchive is changing to return a Result<LoadedArchive> carrying the list, an ArchiveFileState and a dropped-record count, so RunJob has to deal with that anyway.

I'll move loading into its own method, Load, which takes reindex, usedNames, the list and the report. An unreadable file records a failure, sets ArchiveUnreadable and stops before anything is written. For a damaged file, the new damagedArchive option decides. Ask puts DamagedArchiveQuestion through the interaction and goes on on Yes. Refuse writes nothing, and Salvage goes on. Going on first calls KeepDamagedArchive with the current time, and the kept path goes into report.keptDamagedFile. If keeping fails, I stop with ArchiveDamaged rather than risk overwriting. One edge case needs its own rule: a re-index of a damaged file with zero readable records would delete the file and all its pages. That case is refused outright, whatever the option says. The loading bar goes through an EventPacer so that a large file still lets events run. CopyIndexImages moves in here with its result ignored, because missing pictures should not fail every run.

For periodic saving, the obvious route is to call SaveArchive after every item. Rewriting the whole file per item is quadratic on big archives, though. Instead a small Checkpoints object counts changes and saves after an item only once checkpointInterval has passed since the last save. It also exposes Save for explicit points: before BuildIndexPages, since the pages take a while, and at the end in place of the old SaveArchive. Save skips the write when nothing changed since the last successful save. That keeps the end-of-run save free after a pre-index save, and a failed save is simply retried next time. One subtlety is the saved_ flag. Even with zero changes, the first Save must write, because the loaded list may differ from the file. Dropped records or a salvaged damaged file both cause that. Checkpoints holds references to the folder string and the list, which both outlive it inside RunJob. AfterItem is called only on a merged item, one with MimeIndex > 0, matching what counts toward archivedItems.

Failures are now shown in one message when showFailures is set and the list is not empty. This happens before the open-index question. FailuresMessage caps the list at 20 lines and then says how many more there are, so a run with thousands of failed items does not produce an unusable dialog. The command line sets showFailures off because it prints failures itself.

Other files need to change too. The header needs the new outcomes, the option fields and the report fields. The tests must adapt to ReadArchiveFile and LoadArchive returning results. Includes change: chrono, ctime and utility come in, and stdexcept is probably no longer needed here.

For tests, I want one with a zero interval that watches archive.dat whenever events run during the archiving pass. It should see every count from 1 to 9 recorded while the run goes on, and end with 10 names. Separate tests should pin down four things. A cut-off file reports Damaged with its readable count. Refusal leaves the file untouched. Salvage keeps a dated copy. An empty damaged re-index is refused.